The sample go book that ships with the reader has several gaps that the tests do not cover. The contents and help pages offer no way back to the start book's study. Problem and joseki boards lose the verdict or the book's comment once white replies, and the move counter drifts after a reply, a restart or reopening a saved record. A sound added to the background list cannot be played from the panel or removed again. With no sound card the reader stays silent. Saving a note gives no confirmation. Fix these and cover each with a test.

The sample-book tests already open every chapter from the contents, follow the help book's sections, play the problem and joseki boards, save and reopen a practice record, add a sound to the background list and save a note. They check stones, links and dialogs, but not what a reader actually sees beside the board or afterwards. Problem and joseki boards answer a move with an automatic white reply. The comment pane and the move counter on the button strip probably only reflect the last node reached, so the verdict on the user's move gets replaced by white's reply. A restart or reopen may also leave the counter stale. I want the tests to pin the visible state, not only the board position.

I add two small helpers next to `Shown`. `PaneText` reads the mark-up source of the board's comment pane text cell, or an empty string if there is none. `Counter` reads the name of the first button in the board's strip, which shows the move number. For the second problem I check the counter at "1", then after the wrong answer and white's reply that the pane still starts with the failed verdict and the counter reads "2". After RESTART it goes back to "1". After the right answer the pane starts with the right verdict and the counter reads "3". For the joseki tenuki case the pane should start with the tenuki message and still contain the book's three-three text. After reopening a saved record, QQ should be empty and the counter "1" before LASTSTEP moves on.

The contents and help pages get a link back to the study in the start package. I give it a constant, `kStudyLink`, with the study title beside it. In the contents test it joins the expected link set, and at the end the test follows it and expects that title. The help book's link count becomes one more than its sections. Comparing the exact sorted link list is stricter than a count, so any extra or missing link in the contents still fails.

The sound list needs real checks. The entry added from the book should record the book's own package path under the install's books folder. Clicking the first speed button should cause a new playback on the fake device that actually played something. The list then has to survive a restart. Its settings page, reached through a speed button and shown in the help window, should remove the entry through its RemoveEntry link. After that the page should say the list is empty, and closing it should hide the panel, delete MDC.shl and leave the first button enabled. I cast `SoundList` to `ReaderSoundList` for this, which needs that header.

With a missing card, a `NullAudioDevice` in failing mode stands in through `ScopedService`. Playing stones should raise a notice about the missing sound device exactly once, even when it is triggered twice, so I wait briefly after the second attempt and compare the full box-text list. That rules out the obvious approach of reporting on every failed play.

For notes, the saved-note message should appear once. The note should show below the form right away, and again after leaving and reopening the page, without a second dialog. The product code for each of these probably lives in the board, shell and sound-list sources and the book's pages, and all of it still needs a look.